The install and the update both turn a failed sensor-package extraction step into a warning through their own near-identical switch over the steps. Only the message wording and the log module differ. That logic should live in one place so the two paths stay in step, and each caller should supply just its own texts.

Today each caller switches on the ExtractStep that ExtractSensorPackage returns. The install's Unpack logs under kHandler with a distinct message for each of kPackage, kArchivesMissing, kEngine and kCore, and returns true only for kDone. The pre-update Unpack folds kPackage and kArchivesMissing into one message, "Decompress KX install pack failed.", logs under kPreUpdate, and maps failure to kExtractOrBackupFailed. I'll declare a shared helper here next to ExtractSensorPackage. It takes a small struct of per-step warning texts plus the caller's log file and function name, and returns whether the step was kDone. The alternative is a single fixed message table, but the two flows word their warnings differently, so the texts have to stay with each caller.

The update preserves its folding by giving the same string for package and archivesMissing. A test should check that kDone logs nothing and returns true. It should also check that each failure step logs its exact text at warning level under the caller's module and returns false, and that the update's return-code mapping is unchanged.